Sorting an array with a script comparator, and other natives that call a script function many times in a loop, do extra bookkeeping on every single callback. Each call adjusts the VM's "native is waiting" count, and after a normal return it scans argument slots that the returning frame has already cleared. The sort also reaches its working copy through the container object on every access. I want these loops to be cheaper per callback while behaving exactly as now. The resulting order must be unchanged, an error must still leave the array untouched, and a suspend inside the callback must still fail.

LoopCall prepares a function once and then calls it repeatedly from native code, for example as the comparator in array_sort through sift_down. Today every call sets v->_top to _nb + n, increments v->_nmetacalls, and runs either the fast path or the generic Execute/Call path. The fast path pushes a frame and resumes it like a generator. Every call then decrements the counter and ORs the types of the argument slots to decide whether any still hold counted references that need clearing. On the fast path that scan is wasted on success, because the frame's release on return has already cleared the arguments. The v->_top assignment before the fast path is also dead, since the fast path overwrites it with _frametop.

The _nmetacalls increment exists so that a suspend inside the callback fails while the native waits for its result. That condition holds for the whole loop, not only per call. So I move the increment into construction, just after _ready is set, and put the matching decrement in a destructor guarded by _ready. Every early return out of the native is then balanced without extra code, including array_sort returning SQ_ERROR partway through. LoopCall now owns the counter, so a copy would decrement it twice. I delete copy construction and assignment. The existing std::optional use with &*call does not copy, but this still needs a check everywhere else LoopCall is used. If construction never reaches the point where _ready is set, the count is never raised and the destructor leaves it alone.

One consequence needs a thought. Between callbacks the counter now stays raised while native code runs, such as the swaps in sift_down. That code does not suspend, and any script it reaches, such as metamethods during comparison, would probably be refused a suspend anyway. The same holds for a nested loop native called from inside the callback: it raises and lowers its own count inside the outer one, so the balance holds.

For the call itself I split the cleanup into a private finish(ok, n). If the fast path succeeds, it sets _top back to _nb and returns true immediately, with no scan. If the fast path fails, it pops the frame when the callstack is still deeper than before (the refusal case where the frame never ran), then goes through finish. The generic path sets _top to _nb + n only where it is needed and always finishes through the scan, because Call on a native does not promise to clear its arguments. I keep the scan rather than dropping it everywhere, because after a failure or a native call the slots may still hold references.

sift_down currently takes SQArrayValues& and indexes through the container. I change it to take SQObjectPtr* and pass values.data() from array_sort's local copy. The copy is never resized during the sort, only swapped in place, so the pointer stays valid. At the end, the vector itself is still moved back into the array, so an error still leaves the original untouched.

Tests should cover several things. Sorting with a script comparator gives the same order as now, including for equal keys. Sorting with a native comparator goes through the generic path. A comparator that throws leaves the array unchanged. A comparator that tries to suspend still fails. A sort nested inside a comparator works. After any of these, including the error return, a generator or thread can suspend normally again, which shows the counter is back to its old value.